The fake API server that the client tests run against is friendlier than a real cluster, so the tests check behaviour no real server has. It refuses a TLS handshake without a client certificate, while real clusters accept anonymous callers and then answer 401 or 403. Several other real behaviours go untested: list items without kind or apiVersion, 429 answers with Retry-After, custom resources needing resourceVersion on update, connection reuse, silent servers, and watch bookmarks, idle cuts and 410 Expired. I want the client tests to pin the client against how a real server behaves, so a pass means something on a real cluster.

Right now the test named RequestWithoutClientCertificateIsRefused strips CertData and KeyData and expects Ping to fail with a connection error. A real kube-apiserver does not work that way. It completes TLS and treats the caller as "system:anonymous". That user may read /version but is forbidden elsewhere. The real failures are 401 for a certificate from another CA, 403 for a known user without a role binding, and a connection error only when the server's certificate fails our CA check. I am rewriting that test around those four cases and pinning the exact Forbidden messages, because callers show them to users. I also want to see the denied create succeed once the user is bound to a cluster role.

To do this the fake server has to grow. It needs user kubeconfigs, optionally with groups, and a foreign-CA kubeconfig. It needs BindClusterRole, which creates a ClusterRoleBinding through the admin client, and a SetOption that takes numbers as well as booleans. I also rely on Throttle, ClearRequests, Requests, Connections, StopProcess, ContinueProcess and Compact on the fake server; I still need to check which of these exist. Since I stop the process with SIGSTOP, the destructor must send SIGCONT before SIGTERM, or a test that fails midway leaves a frozen child. A small ClientFor helper in the fixture turns a handed-out kubeconfig into a client, or null.

On the client side several behaviours have to match a real cluster. A real list leaves kind and apiVersion off each item, so the test reads the raw body first to prove the server omits them. Then it checks that ListObjects fills them in, for a namespaced kind and a cluster-scoped one. A client for all namespaces has to create into the object's own namespace. A missing namespace fails locally with a clear message. A namespace that does not exist gives the server's NotFound. A POST to the all-namespaces path gives ErrMethodNotAllowed. Create drops status. An update of an OrdanServiceConfig without resourceVersion is Invalid, while a ConfigMap update without one succeeds. I test the contrast on purpose so the client does not start demanding versions everywhere.

Throttling is easiest to get subtly wrong, so I use table cases with timing bounds. Two 429s with Retry-After 1 must succeed after three requests and at least about 1.9 s. Ten 429s with Retry-After 0 must fail with ErrTooManyRequests after exactly four requests, which caps the attempts. A Retry-After of 5 s against a 2 s deadline must give up after one request rather than sleep past the deadline. A watch must retry a 429 the same way. I count requests by path so unrelated traffic does not skew the numbers.

For connections, one user makes fifty requests. Those include cross-namespace creates, custom resources and a dry-run client made from it. All of them must ride a single connection, so the dry-run client has to share its parent's handle. For a silent server I set LowSpeedTime and ConnectTimeout to 2 s and freeze the process. An open watch must end as a connection error between about 1.9 s and 9 s, and a request on the kept connection as one within 9 s. The upper bound allows for curl measuring speed over its last five seconds. After the process resumes, a request must work again.

Last are watches. With a one-second idle cut, a watch without bookmarks must drop as a connection error within 4 s. A watch that asks for bookmarks at 0.3 s intervals must survive to its own 2.5 s deadline with at least four BOOKMARK events carrying the list's version and no error. After a write and a compaction, a watch from the old version must get one ERROR event with code 410 and reason Expired, and then end.